When an import of the leader's data gets past its commit point but a later replacement of the leader database or the configuration file fails, for instance because a folder sits in that file's place, the user is not told that the data were in fact taken over, what blocks the rest, or what to do. The import should count as done, and the message should name the file and the cause. A further import should be refused with a clear reason until the obstacle is gone. Settings saved meanwhile must not be lost, and the next import must finish the waiting one first.

Today the step after the commit point is `vollenden()`. It renames the new image over the leader database, then the new configuration over the old one, and all it returns is a bool. When `RenameDurably` fails, nothing records which file refused or why. `ImportWklDaten` takes only the file name, so it has no way to hand a message back. The form can show only "Fehler beim Einlesen der Datei" or the plain success text. Neither is true in this state: the club rows and the settings in memory already hold the new data, and the rest is only waiting.

The fix gives the import a text out-parameter and a third result, `ImportUebernommen`, next to success and `ImportNichtEingelesen`. `vollenden` fills a reason through `ersetzen`. That reason names the target path on its own line and maps errno to a plain cause. EISDIR, ENOTEMPTY and EEXIST become "an ihrer Stelle steht ein Ordner". I keep the rename-based recovery as it is, since repeating renames after a crash is already safe. The only change is that a failure is now reported and carried as an open state. I do not roll back, because after the commit point the design says the import is carried through.

Two obstacles behave differently, so the test is parameterized over both. With a folder at the configuration file, the image is already in place and only the configuration waits. With a folder at the leader database, the image rename fails first. The `.neu` image stays, and the leader connection probably cannot be reopened. The message should then also mention the earlier data and that the database "ließ sich danach nicht öffnen". The test checks that those phrases appear exactly in the leader-database case. To set up the obstacle I move the real file aside first, because an open connection keeps its file. Then I create a directory with a subfolder, so it is not empty and a rename cannot replace it.

Settings saved while the import waits must survive. If `SaveKonfiguration` wrote to the real configuration path, the finish would overwrite it with the older waiting copy, or the save would simply fail on the folder. So the waiting path has to be one well-known place that saving also uses. `neueKonfig` now goes through `WartendeKonfiguration`, and the save path probably needs to consult it too; that still needs a look. The test saves `ComNr = "ttyUSB1"` while the import waits and expects it in the final configuration.

A second import while the obstacle remains must not stack on top of the first. It should be refused with "das vorige Einlesen der Daten des Wettkampfleiters ist noch nicht abgeschlossen", and the waiting files must stay untouched. Once the folder is removed, even a bad input file must first finish the pending import. After that the image is the leader database, the configuration holds both the imported Gauname and the saved ComNr, no `.neu` files remain, and `WklDb` is open with the new season. The bad file itself is then refused with an empty hint. That ordering is what I most want the test to pin down.

The form's import and download handlers must show the hint. An `ImportUebernommen` result gets a "Meldung" warning box, and a refusal uses the hint text in place of the generic error. The download dialog needs an `ImportHinweis` accessor for the same purpose. The main-window tests cover the wording of the message box and that the menus, title and status reflect the taken-over data.